When the demo gets SIGTERM, SIGINT or SIGHUP early in its start, it dies with the default action (status 143), not a clean 0. This happens before the application object exists or while it is still connecting to the display. Test harnesses and session managers see this as a crash. Every start phase should end with 0 within seconds.

Right now main in controlsdemo runs PrepareWindowSystem and constructs QApplication before anything takes the termination signals. The existing OwnTerminationSignals needs an application object, because its event-loop part is a child of it. So there is a window between the first instruction of main and that later call where the signals keep their default action. A display that accepts the connection and never answers can stretch that window without limit inside the QApplication constructor. I can't simply move OwnTerminationSignals earlier, since it depends on the application. Instead I call a new start-time variant as the very first statement of main. Until the full ownership is taken over, that variant ends the process at once with 0. There is no window to close yet. The header says calling it again changes nothing, and that OwnTerminationSignals takes the signals itself where the start-time call did not.

The same line belongs in the other demos' main functions too, generaldemo and the one that builds its arguments by hand. A test should start each demo and then send SIGTERM, SIGINT or SIGHUP at several moments from 0.05 s on. It should cover both a normal display and a silent X display, and expect exit status 0 within seconds. For ninstl, the test sends SIGTERM while it is still connecting to a silent X display and expects status 0.